The toolbar's image buttons put their captions straight under their icons, so a button with a smaller icon (Help, beside the 48-pixel Convert, Settings and Add) shows its caption higher than its neighbours. The captions along the toolbar should sit on one line, whatever each icon's size.

In PlaceImage, when the image is aligned with a caption (case 1), the image's top is m_imageOrigin.y and the caption's top moves down by the icon height h. Each button's caption therefore starts wherever its own icon ends. Help is loaded with size 0 rather than 48, probably getting a smaller icon, so its caption starts higher. I could force Help's icon to 48, but that would change how it looks. Hard-coding an offset in the dialog would also be fragile. Instead, I'll give CImageButton an optional image slot height, defaulting to 0. The caption moves down by max(h, slot), and the image is centred vertically within that slot. Buttons that never set a slot keep today's layout. An icon taller than the slot still pushes the caption down by its own height. An odd difference between slot and icon rounds down when halved.

The dialog sets the slot to the toolbar icon size only for captioned buttons, meaning those without a screen-reader name. It scales that size when the icons are scaled. The size becomes one named constant, so the table and the slot stay in step. A test should lay out 48- and 32-pixel icons in a 48-pixel slot. It should check that both captions start at 48, that the small icon sits 8 pixels lower than the big one, and that the small icon stays horizontally centred.